The taxes and insurance lessons each keep their own copy of the same cast of problem characters: first name, pronoun and possessive. Motor vehicle insurance, income tax and life insurance repeat the same entries, and life insurance also has surnames typed into the names. The copies can drift apart, so a fix to one person's pronoun has to be made in several places. The cast should be kept in one place that all three lessons share.

Right now PersonalIncomeTax::Taxpayers, MotorVehicleInsurance::Drivers and LifeInsurance::InsuredPeople are each hand-written tables of {"", name, pronoun, possessive}, with an empty row 0 because the lessons count people from 1. Drivers is exactly the first five Taxpayers rows. InsuredPeople is those same five rows with a surname added to the name, such as "Jorge Molina". Nothing ties the three tables together, and that is the whole problem.

The shared header already holds the unit's common pieces, so the list of ten people goes there in lesson order, along with a builder that returns the same array-of-four-strings shape each lesson declares. Keeping that return type means the class members and the code that indexes them need no change. The count is a template parameter, so the result stays a fixed-size array of count + 1 rows. A static_assert rejects asking for more people than the list has. Surnames are an optional span, and only rows whose index is within the span get " surname" appended. Income tax keeps its separate LastNames array. Its surnames differ from the life insurance ones after the first ("Vega" against "Silva"), so folding them into the shared list would be wrong. Life insurance passes its own five surnames from a local array instead. The header now also needs <array>.

A test should check that each of the three tables is identical to the old literals, row for row. That includes row 0 being all empty strings, life insurance names carrying exactly one space before the surname, and the Taxpayers names carrying no surname.